The scan that looks for a DTS sync word in any packing has its own slower search. It steps 16 bytes at a time and then checks byte by byte against a table. Meanwhile the big-endian probe already has a faster vector search. I want one fast search that covers every packing, so that frame scanning costs about what reading the file costs.

Today the frame-scanning code has FirstSyncPair. It vector-compares 16 bytes at a time against four hard-coded first-byte/second-byte pairs, and a static_assert ties those pairs to the order of kSyncWords. It then falls back to kSyncFirstByte plus the inline MayStartSyncWord helper in this header. The sync-scan code has its own FirstSyncWord for the big-endian word only, with 32-byte vectors and an AVX2 clone. That is two searches doing the same job. I'll generalise the sync-scan routine into a template over a set of four-byte starts. Each clone then gets its pairs as constants. I'll expose a FindSyncStart that takes every packing's start, and have the frame scan call it. Once that exists, MayStartSyncWord has no users and can go from this header, along with the frame scan's table and vector code.

Callers already pass a count that leaves three readable bytes past the last window start. FindSyncStart has to keep the contract that data[i..i+3] is readable for i below count. A test should place each packing's first four bytes at every offset up to 300, preceded by decoys. The decoys are every packing's first two bytes and first three bytes, each followed by 0x55. The test should also check that a run of 0x7F returns the count.